The fuzz harness has several gaps. It rebuilds every game window on each input, which makes runs slow. It gives up on a battle or scene after a fixed number of rounds, so one that never ends goes unreported. Every battle draw is the same, so an enemy can keep hitting the same fallen hero. Each input walks every spot and opens every menu, so the bytes decide little about what is played. It also cannot put a folder or FIFO where a data file belongs. I want faster runs that the input steers, with a hang reported as a finding and damaged-folder shapes reachable.

Today the Session constructor calls SetUp and the destructor calls TearDown, the full test fixture, for every input. That probably rebuilds the battle window each time, which the comment calls the costliest window. In the game itself that window stays hidden between battles for the whole run, so keeping it across inputs matches real play. I will write a local EndProgram that discards every other form (Main, InputName, Item, Ending and the rest). It discards Battle only when the input left it visible or with Timer1 or Timer2 running. The constructor then does the set-up steps that matter by hand: ResetSharedState, CloseItemTable, clearing scripted draws, choosing the audio backend, and clearing the command observer and modal driver. The destructor calls EndProgram plus MciReset and clears the message-box responder and modal driver. That teardown list needs a careful check against the fixture's own, so no state from one input reaches the next.

Settle is the main behaviour change. It runs at most 30 rounds and returns without a word, so a battle or scene that never ends looks the same as one that does. I will count field ticks in a ticks_ member that Tick increases, and loop while the field is not free. Past MaxSettleTicks (20000) it prints which of the three is stuck (battle, story scene, or found item's message) and aborts, so libFuzzer records a finding. The limit has to sit far above any real battle. PlayBattle's own bounds also grow from 80 steps and 300 waits to 400 and 1500, so one call plays a turn's worth and Settle keeps calling it.

A silent hang only stays a real finding if the harness is not the cause. With fixed draws, an enemy could strike the same fainted hero forever. So the first time Settle sees a battle it fills the scripted draws from an mt19937 seeded by a new Choices::Seed, an FNV-1a hash of the input bytes. That keeps the draws varied but the same for the same input, which libFuzzer needs. When the field is free again the scripted draws are cleared. In the same way, once choices run out Pick returns 0, and a list line that never takes (a fallen enemy, a skill without points) would be clicked again and again. A running count of picks added to the index makes each pick move on by one.

To let the bytes steer more, VisitSpots becomes VisitSpot and VisitMenus becomes VisitMenu. Each picks one target by choice instead of doing all of them. The item harness likewise plays one or two picked screens rather than a fixed four.

WriteFile gains a shapes flag that defaults to false, so other callers are unchanged. With it set, a last byte of 0xFE makes a folder and 0xFF makes a FIFO in the file's place. The item table and map harnesses opt in. Because folders now persist between inputs, WriteFile and RestoreFile both remove_all the path first. Otherwise copy_file or ofstream would fail on the folder or FIFO an earlier input left there. The game's readers must not block on a FIFO, and the sound and picture loaders are changing with this, probably for that reason.

Tests should pin down that the same input gives the same draws and the same path. They should also check that a battle left open by one input is discarded before the next, that a folder or FIFO in Item.dat or a map file neither hangs nor leaks into later inputs, and that only a truly endless scene aborts.